The cockpit's resource arithmetic uses plain signed int additions, subtractions and multiplications on the 32-bit game counters. Examples are repair costs, resource deductions, energy gains and hull decrements. If a value drifts far enough, say from a loaded or edited save, these operations hit signed overflow, which is undefined behaviour in C++. All of this arithmetic should wrap predictably at 32 bits.

In the repair path, Repair subtracts cost from game_.resources with a bare `-=`. The fire and fuel-tank buttons compute their cost as `2 * game_.trouble_level[...]`. The trouble levels are probably capped through RaiseTrouble. Still, the state comes from save data that may hold anything. A huge trouble_level makes the doubling overflow, and resources minus a large negative cost can overflow too. Signed overflow lets the compiler assume it never happens, so the result is not even a predictable wrong number. I want these operations to behave as 32-bit two's-complement wraparound instead.

Clamping or saturating would be another option, but that changes game behaviour. Wrapping keeps ordinary values exactly as they are today and only defines the extreme cases. So I use the shared Sub32 and Mul32 helpers from the wrap32 header, which the trouble, energy-exchange, planet-arrival and booster code use for the same fields. The `resources >= cost` comparison stays as it is, so a negative wrapped cost still passes it, as it does now. A test should check that 2 × INT32_MAX wraps to -2 and that the repair subtraction wraps rather than trapping under a sanitizer. It should also check that normal repairs still deduct exactly 2 × level and reset that trouble level to 0.